The scheduler's printer queues are currently squeezed into the two Windows-spooler record shapes: a status bit word, an attribute word, and a "port" name. That loses most of what CUPS tells us. A stopped queue only shows up as "paused". Only reasons ending in "-error" count for anything. Whether the queue accepts jobs is dropped, and so is the printer's state message. I want each queue reported in the program's own terms: name, server, device, make and model, whether it is idle, processing or stopped, whether it accepts jobs, and its reasons and message as readable text.

Right now `CupsQueue` reads the CUPS-Get-Printers attributes and then converts them into spooler vocabulary. `statusWord()` sets `PRINTER_STATUS_PAUSED` when the state is stopped. It also sets `PRINTER_STATUS_ERROR | PRINTER_STATUS_USER_INTERVENTION` if any reason ends in "-error", which is the only reason `EndsWith` exists. `attributeWord()` picks network versus local, plus shared, from `isConnection()` and `printer-is-shared`. `detailedRecord()` and `shortRecord()` then pack all of this into `PrinterInfo2` and `PrinterInfo4`.

The trouble is that those shapes were never meant for CUPS. Processing and idle look the same. A warning or report reason vanishes. `acceptingJobs` is read and then thrown away. The human-readable `printer-state-message` is never asked for. The program now has its own queue record, `PrinterQueue`, with a `QueueState` and an accepting-jobs flag, so translating through bit words only to decode them again is pointless and lossy.

I could keep `statusWord()` and add more bits, but no bit can carry the message text or an arbitrary reason keyword. So I'll drop the spooler mapping entirely and add `record()`. It returns name, `serverName()`, the device, make and model, `StateOf(state)`, `acceptingJobs`, and a description built by `DescribeReasons(stateReasons, stateMessage)`. `StateOf` maps `IPP_PSTATE_PROCESSING` to Processing and `IPP_PSTATE_STOPPED` to Stopped. Anything else, including idle and any unexpected value, becomes Idle. `portName()` becomes `deviceName()`, since "port" is spooler talk; its behaviour stays the same, giving "FILE:" for a file: device and the device URI otherwise. `printer-is-shared` and the `shared` field go away because nothing in the new record uses them. `printer-state-message` takes their slot in `kWanted`, which still holds nine names.

`DescribeReasons` needs care at the edges. CUPS reports "none" when there is nothing to say, so "none" and empty strings are skipped; otherwise an idle queue would read "none". The remaining reasons are joined with ", ". The message is appended after "; ", but only when some text comes before it, so a message on its own has no leading separator. With no reasons and no message the result is empty. I'll expose `DescribeReasons` in the header so it can be tested directly. Reasons keep their full keywords, "-error" suffix included, so nothing is classified any more.

The in-memory test system has to follow. Its printers describe device, make and model, `QueueState`, accepting jobs and a state reason instead of status and attribute words. It gets its own `record()`, and listing either yields queues or fails as a whole. That work is under way in the fake. Every caller of `detailedRecord()`, `shortRecord()`, `portName()`, `statusWord()` or `attributeWord()` probably still needs a look and a switch to `record()`. The header comments should also stop describing a connection as the counterpart of a printer connection.

Tests should pin down the following. `DescribeReasons` returns empty for no reasons and for just "none". It joins several reasons with commas, and it handles a message alone and a message after reasons. Each of the three IPP states lands on the right `QueueState`. The listing test should compare whole `PrinterQueue` values, so a dropped field such as accepting jobs shows up. An empty queue list must stay distinct from a failed request, which is `std::nullopt`.